The result viewer leaves several things to the user. Long header-panel lines are not wrapped to fit the panel. The loaded run's record is never shown in the window. When the record states a bound for a computed primary, the primary's read-out and uncertainty map still show each cell's own stated error instead of that bound. The comparison window cannot produce a comparison report (the report tool's --compare mode) for the two results. When no program opens a report's PDF, the user sees nothing. All of these should be shown in the viewer itself.

Today Form2 prints the header panel from a plain QStringList, `headerLines_`, and exposes it through `headerPanelText()`. It keeps the loaded result's uncertainty in `uncertainty_` and the run record in `record_`. Below the designed window it adds the uncertainty strip and a notice line only when they are needed. A report button opens things through the injectable `openUrl_`, and a compare button asks the injectable `pickOther_` for the other result. `compareWith` builds a `CompareWindow` that Form2 owns. `forgetCompanions` clears the record, the uncertainty, the strips and the buttons whenever a new result replaces the old one.

The header text is too long for the panel. I want to keep the unwrapped lines, because existing callers and tests read `headerPanelText()`. Beside them I will keep what is actually drawn: the face and the wrapped rows, as a `HeaderPanelText` member. Since it is held by value, the header needs `header_panel.h` rather than a forward declaration. The run record gets its own strip, a QLabel built in the constructor next to the other strips. It stays hidden while there is no record, so the window is exactly as designed without one. `recordStripText()` returns an empty string in that case, which gives tests a clean check. `layOutStrips` will have to place this label together with the uncertainty strip and the notice line. `forgetCompanions` has to hide it.

For the primary's bound I add `primaryBound_`, an optional fraction. When the record gives a bound for a computed primary, the primary's uncertainty in `uncertainty_` should carry that bound, and its read-out and map should show it. When the record gives none, the cells' own stated errors stay. The bound must be reset in `forgetCompanions`. Otherwise a result loaded after one that had a bound would inherit it.

For the comparison report I considered letting `CompareWindow` run the report tool itself. It knows both runs, but it does not have `openUrl_`, the working directory or the message sink that `makeReport` already uses. So the comparison window's button will call back into Form2's `makeComparisonReport`. Form2 records the other result's path in `comparedWith_` when `compareWith` succeeds. Both report paths will go through one private `runReportTool(other, button)`, with an empty `other` meaning the plain report, so the process handling and PDF opening are written only once. The button passed in is probably disabled while the tool runs. Because that button may belong to a comparison window the user closes meanwhile, it should be held through a QPointer.

When `openUrl_` returns false, nothing currently happens. I will show the first page of the PDF in a `ReportPreview` owned by Form2. `ReportPreview` is only forward-declared here because Form2 holds it in a unique_ptr. That means the destructor has to be defined in the source file, where the type is complete. This probably already holds because `CompareWindow` is handled the same way, but it needs a check. `reportPreview()` exposes the preview for tests.

Tests should pin down the following. `headerPanelText()` still returns the unwrapped lines, while `headerPanelRows()` returns the wrapped rows. `recordStripText()` is empty and the strip is hidden without a record, and both are filled with one. `primaryBound()` reflects the record and resets on the next load. A comparison report passes --compare with the compared path. A stubbed `openUrl_` that returns false leaves a non-null `reportPreview()`. Error cases also need covering: the report tool failing, and a comparison report requested before any comparison has been made.